The two bridge-scour windows, for the highway code and for the railway code, still carry their whole calculation in the window's frame tables. Each frame lists its own field captions, units, hover hints, reading rules, output decimals, report headings and a formula written inline. The same facts then live in two places, and the sums cannot be run or checked without the GUI. I want each scour frame to stand on a declared calculation method. Captions, units, hints, formulas and reports should come from that declaration, and the window should only say where boxes sit and how they are coloured.

Right now a `Frame` holds everything. Each `InputRow` names a working value, its `Reading`, an optional initial text and a `showsKept` flag. Its `Box` carries the caption, unit and hint as strings. The frame also holds the formula as a `std::function<void(Calculation&)>`, its `ResultRow`s with their `decimals` and `readOnly`, a `FrameReport` of titled sections and headings, and `alsoReads` for fields that belong to other frames. `ScourWindow` takes a `Layout` and a `WorkingValues` and builds its own `Calculator` member. So the window is the only place the calculation is written down.

That causes two problems. Every caption, unit and report heading is copied by hand into the frame tables, and nothing ties them to the quantities the formula actually uses. The formula is also a lambda inside a window description, so it cannot be tested or reused without building Qt widgets. The fix is to point each frame at a declared `Method`, through a `const Method&`, and to have boxes name the declared input or result they show. The caption then comes from the quantity's `shownLabel()` and the unit from its `unit`. Reading the fields, running the method, showing its results and writing the report become the job of a generic binding layer, which is where the report file and `WorkingValues` will move.

I considered a smaller step: keep the formula lambda and only pull the texts out. But then `Reading`, `decimals` and the report layout would still be described per window, and the duplication would remain. The opposite extreme is to generate the whole frame from the method. That does not work either, because row order, `captionLeft` offsets, table buttons and the frame colours belong to these windows. So `Box` keeps only the declared name, the object name, `captionLeft` and `readOnly`. `ViewerRow` becomes `TableButton` and stays a window-only row. The inputs are now a variant of `Box` and `TableButton`, and the results are plain `Box`es.

The awkward cases are the two old special flags. With `showsKept`, a derived value was written back into its own input box. Under the new model, a declared result that has no result box of its own is shown in the input box of the same name, and the binding's rule that an input and result of the same name share a field already covers this. Fields read from another frame, the old `alsoReads`, become `elsewhere` boxes named by the other frame's object name. The binding layer treats a declared name with no field as a logic error. That means every frame must account for each input and result, either in its own rows or in `elsewhere`, or the window will throw when it is built. `readOnly` sits on `Box` with a default of true. For boxes used as inputs I still need to check how the binding layer treats it.

Several other things follow from this. In the window source, the row builder has to take the `Quantity` and stop registering hints itself, since the binding shows declared notes on the hint line. `addFrame` needs a `Bindings&`, so the header forward-declares it and drops `<functional>` and `common/calculator.h`. The constructor takes a `const Calculator&`, which the caller must keep alive for the window's lifetime. I rename `Layout` to `WindowGeometry`, because it now describes only sizes and the caption. The highway and railway frame tables, and probably their method declarations, need rewriting to match.

Tests should check that both windows construct without the missing-field error. They should check that every caption and unit matches its declaration, and that a derived value that used to be kept now appears in its input box. They should also check that 计算 gives the same results and the report the same lines as before. Finally, the methods should be exercised directly, with no window involved.